The reader window and the main window each build their push buttons with their own private copy of the same steps: set the object name, the tooltip and optionally an icon. The copies have already drifted apart. Button creation should live in one shared place so the two windows stay consistent.

The reader's local makeButton creates a QPushButton with the caption, then sets the object name, tooltip and icon. After that it fixes the size to kButtonHeight. The width is kButtonHeight when there is no caption, which makes the button square. Otherwise the width is the larger of the size hint's width and 60. The main window has its own makeButton that takes no icon, so callers there set the icon in a separate step afterwards. I want one platform::makeButton, declared in platform/named_button.h, that takes parent, name, caption, tip and an optional icon.

The main window can then use that function directly and pass its icons in the same call. In the reader, I keep the local wrapper and have it call the shared function. I don't replace its call sites, because the fixed height and the square-when-captionless sizing belong to the reader only. Putting that sizing into the shared helper would change the main window's layout. The wrapper still reads sizeHint after the caption and icon are set, so the measured width should come out as it does today. A test should check that the object name, tooltip and icon come through, and that captionless reader buttons are still kButtonHeight square.